When Race Control is active and the sensor box's serial port is lost mid-race, the race clock freezes, because race time comes from the box's tick stream and those ticks stop arriving. A race run against a time limit then never ends, and the program sits waiting for the box. The race clock should keep running when the box connection drops, continuing smoothly from the last known box time. The time-limited race should still finish and record the laps already counted.

Today Schnittstellen::HoleZeitstempel returns m_sensorBox->zeitstempel() whenever RaceControlAktiv is 1, and otherwise it returns the program clock m_uhr. The box timestamp only advances when the box sends frames. Once the port goes away, every caller that asks for race time gets the same frozen value. So a race ending by time never reaches its limit. I cannot just fall back to m_uhr->Zeitstempel() on loss, because that clock runs on a different base from the box ticks and race time would jump.

My plan is to remember, while the box is healthy, the last box time and the program clock reading taken with it, in m_boxZeit and m_uhrBeiBoxZeit. While m_commRC->verloren() is true, I return m_boxZeit plus the program-clock time elapsed since that snapshot. The result is continuous and keeps advancing. When the connection comes back, the next call takes the box value again and refreshes the snapshot. I assume the box's tick time and the program clock both count in the same unit. That should be checked, along with the case where the box on reconnect reports a time that differs from the extrapolated one. The non-Race-Control path stays unchanged. The two members need declaring and initialising in the header.

The test should set up a timed race, sync the box clock with a tick frame, and count one lap from two sensor events (5000 apart). It should check that the event text reaches the status field, then close the pty and wait for VerbindungVerloren. Next it advances the program clock in steps until the Ablauf reports gestoppt, and asserts that the race stopped and that aktrennen holds exactly that one lap row.